The help picture on the editing screen works from the keyboard only because that one screen patches it locally. It gets a tab stop, a hand-made focus border, and a key filter for Space and Enter. A screen reader also has no description of what the picture opens. Picture boxes everywhere should act as keyboard-operable, focus-visible buttons by themselves, and this screen's picture should describe itself to assistive technology.

Right now Form1::CreateControls sets Picture1 to Qt::TabFocus and styles a dotted QLabel:focus border. It also installs Form1 as an event filter, and Form1::eventFilter catches KeyPress on Picture1 for Space, Return and Enter, raises Picture1->Click and swallows the event. This fixes only this one instance. It ignores modifiers, so Shift+Enter counts as a press, and it fires on auto-repeat. Since tk::PictureBox is becoming a real class that takes focus, handles Space and unmodified Return, skips auto-repeat, and paints a style-drawn focus rectangle, the local workaround would now duplicate it. The stylesheet border would also draw a second mark next to the toolkit's. So I drop the focus policy, the stylesheet, the filter install, the eventFilter override and the QKeyEvent include. The eventFilter declaration in the header has to go too.

What this screen still needs is a description. I add an accessible description saying it shows the work steps and the machine's work area, alongside the existing name and tooltip. Picture1_Click stays the click target. A test should walk the Tab cycle with real Tab presses and find Picture1 in its layout position. It should check that Space and Return on it open the help screen once, even with key repeat, and that modified Return does not.